In free play, pressing start during the attract-mode demo fight should count as a coin and drop back to the title, as inserting a coin does. Today that does not reliably happen. While the CPU routines drive both sides, and during the knock-out countdown when the beaten side's controls are treated as released, the start press is wiped before anything sees it. The demo then keeps running. Start should leave the demo from either side's keys at any point in the fight. A second press of the same start should then begin a game on that side.

Right now two places throw away a side's whole input for the frame. Cpu_Control calls Clear_Player_Input before its routine presses for the side. Update_Command_Buffer calls Clear_Player_Input for the loser whenever round_state is 1 and round_winner is not that player. In the demo both sides are CPU-driven, so every start_pressed from the keyboard is erased. In the countdown the beaten side's start is erased too. The system-key check that should turn start into a coin on the next frame probably never sees it. There is a second trap. When a coin leaves the fight mid-countdown, round_state may still be 1. So the loser's keys stay cleared on the title screen, and that side's start could not begin a game.

I want one helper, Take_Back_Controls, that clears what the device pressed but keeps start_pressed when demo_match is 1. In the demo, start is a coin and not a fighter's control. Both Cpu_Control and the knock-out branch should call it instead of Clear_Player_Input. I don't want a special case in each caller, because both callers mean the same thing. The knock-out branch should also require game_mode == MODE_FIGHT. The screens' reads are not the fight's, so a stale round_state must not take the loser's keys on the title. I considered resetting round_state when the demo is left. That would affect every path that leaves a fight, including the options key, so gating on the mode is narrower. The new function gets a declaration in the header with a comment explaining why start survives.

The test should cover player 1's start and player 2's start while both fight. It should also cover the beaten side's start in the countdown. That case has to wait until ko_replay_pass is 0, because the replay reads no input. Each case checks that the press adds exactly one coin. It checks that game_mode returns to MODE_TITLE, demo_match becomes 0, and texture_count is 37. A further tap of the same start should reach MODE_SELECT with is_human set for that side.